The date fields in our edit dialogs use a date-picker control that shows dates in the system's own style, not in the date format the document is set to. The same document then shows one format in its views and another in its dialogs. Dates should be shown and typed in the document's format. A typed text that is not a real day should be refused with a message. That text should stay in the field, selected, so the user can fix it. Leaving fields untouched must not change what is stored.

Today `FormDialog::Date` builds a `wxDatePickerCtrl` in dropdown mode with the century shown. It converts between `QDate` and `wxDateTime` with two small helpers in the anonymous namespace. Its read step always copies the picker's value into the field. `forEachTextField` has to skip the picker's own inner text control. `Text` always reads back: each time `ReadControls` runs, it passes the control's value through `typed` and `take`. `Check` also copies the box's state into its field on every read.

The picker cannot show the document's `dateFormat`, and that is the real need. I will turn `Date` into a text field that takes a `dateFormat` argument. It shows and takes its value through the date-field helpers the forms already have: formatting for display, and taking a typed date, which asks the user with an error when the text names no day. I could keep the picker and try to force its format. But the simplest path is to route `Date` through the existing show-and-take overload of `Text`. Validation, refusal and the dialog's read cycle then work the same way as for any other text. The picker includes, the conversion helpers and the exception in `forEachTextField` all go.

That choice brings up a subtle problem. A date shown in a two-digit-year format, such as format 0, probably does not round-trip for every year. Re-parsing an untouched field on each read could then move a stored date. So `Text` should remember what it filled in, and the encoding it was filled under. It skips the read when the value is unchanged and `ShownEncoding()` still matches. If the document changed its encoding in the meantime, the bytes must be read anew, so the encoding is part of the check. I keep this state in a shared struct captured by both the show and the read lambdas. `Check` needs the same rule. Typing a date can clear the "No date yet" box in the form. A later read of that box, still showing its old state, would undo the change. So the box writes its field only when the user flipped it from what was filled.

When `take` refuses a text, the user should land on it. The read lambda records the control in a new `refused` member, gives it the focus and selects all of it before returning false. `ReadControls` clears `refused` at the start. A `Refused()` accessor lets callers know which control was rejected. While I am in `Text`, I will also pass what was typed through `SingleLine`, so a pasted line break in a one-line field becomes a blank. The header comment will say so.

Every caller of `Date` now has to pass the document's date format. I still need to find and update them, probably in the action and to-do forms. Any code that looked for `wxDatePickerCtrl` among a dialog's children also needs a look.

The dialog test for an action's end date must change. With `dateFormat` set to 1, it should find five text fields and see the start and end shown as "07-12-2026". Typing a duration and tabbing out should move the end to "11-12-2026". Typing an end before the start should say nothing while typing. Leaving the field should then raise exactly one message, "End date must be later than the start date.", and restore the shown end. The test must put the collection's format back when it finishes. Form-level tests should cover showing and parsing in each format, including invalid days, two-digit years and the refusal message.